This source file and several others no longer match the project's formatting style. Many lines run past the column limit, especially long message concatenations, lambdas and aggregate initialisers. The file's own header is not the first include, other includes are out of order, and there is a stray double blank line. Reviewing these files is harder than it needs to be, and any later edit to them picks up unrelated formatting noise. I want these files brought in line with the configured style so a formatter pass leaves them unchanged. Nothing the checker reports or how it behaves should change.

This file has drifted from the formatter's output. Its own header, authoring/world_check.h, sits fourth among the includes instead of first. The battle/attack.h, battle/formulas.h and console/console.h includes come after the platform ones rather than in alphabetical order. Many statements run well past the column limit: the remarks.push_back in Say, the `named` lambdas in CheckHeroValues and CheckEnemyValues, the message strings passed to Say, the `along` nested conditional in CheckGaps, the severity tally in CheckWorld, the `kind` selection in FormatCheck and the ruler lines in ShowMap. After Cell there are two blank lines where one belongs.

The cause is plain. These lines do not match the formatter's output, and the same holds in the neighbouring files. There, the field-name tables and the HeroField and EnemyField enums are packed into hand-made columns, the colour and wide-range tables are aligned unevenly, and a `case Colours::kNone:` break sits on its own line. Fixing only this file would leave the others inconsistent. So I intend to run the project's formatter over all of them and accept its output, rather than hand-wrap each long line. Hand-wrapping would produce yet another personal style, and the next formatter run would undo it.

The risky part is the include reordering. Putting world_check.h first is the usual convention. It also checks that the header is self-contained, but only if nothing it uses was arriving through an earlier include. I'll build after the pass to confirm it still compiles on its own. Moving the battle and console includes ahead of core/data_files.h and the platform headers could expose a similar hidden dependency, and the build will catch that too. The four headers that stay above the blank line (load_log, world_manifest, escape and now world_check) form their own group. The formatter sorts within groups, so I won't merge the groups by hand.

Everything else is whitespace and line breaks inside expressions. I should still confirm that no string literal was split or joined differently. The message texts in CheckHeroValues, CheckGaps, CheckMarks and ShowMap are built by concatenating pieces. A wrap that fell inside a literal would change a user-visible report. The formatter only breaks between operands, so the pieces and their order should be identical. I'll read the long ones once more anyway, for example the "the gap in the … meets the wall of map" sentence and the "Map N as the game reads it" header. The nested ternaries that pick "error", "warning" or "note", and that choose which counter to increment, keep the same conditions and only gain aligned line breaks.

The per-file field tables in the other header also keep the same order and values. kHeroFields still lists the same entries, and the enums keep kHeroMaxHp = 1, kHeroStartColumn = 20, kEnemySymbol = 2 and kEnemyMaxHp = 5. TokenAt and the `named` helpers index those tables, so they are unaffected. In the loader, the long reader.Remark expression and the Fits call with its numeric_limits bounds are only rewrapped.

No new test is needed for behaviour. The useful check is that the checker's output over the existing sample worlds, in both text and JSON form, stays byte-for-byte the same after the reformat. Running the formatter a second time should change nothing. If the project has a format check, it should then pass on these files.